Every paged list (apps, favourites, day courses, packs) repeats the same clear-query-clear-on-failure block to load a page. The pagedgrid helper also wraps the removal prompt in a one-line pass-through. Share the page-loading rule in one place, drop the needless wrapper, and keep behaviour unchanged.

Today the fetchPage of FavorListWidget, DayCourseListWidget and PackListWidget, and the load lambda in AppListDialog, each clear their row vector and run a catalogue query guarded by db. If the query fails they clear the rows again and return -1. Otherwise they return int(rows.size()). That is four hand copies of one contract, and one of them could drift. I'll put it in the pagedgrid header as a small template taking the rows and a callable. A template is needed because the rows are different vector types (apps and packs), and the header is where it fits. Callers pass a lambda that includes the db null check, so a missing db still yields -1 with empty rows. The second clear covers a query that half-filled the rows before failing.

confirmRemoval only forwards to messages::ask. I'll delete it from the header and from the .cpp, along with the messages include there. AppListDialog and PagedListWidget then call messages::ask directly and include the messages header themselves. A test should check three cases: failure returns -1 and leaves the rows empty even when the query wrote rows first, success returns the row count, and a null db gives -1.